The test server can hang for good when a client connects and then stops reading. A send to that client blocks and the server loop never gets back to its stop check or to the next connection. Sends to a stalled client should give up within a bounded time, so that tests do not deadlock.

The accept loop in TestServer::Run only waits in slices on the listening socket. After accept4, the client socket is blocking and Serve(client) runs to completion. SendAll loops on send and treats EINTR and EAGAIN as retryable. If the peer stops draining its receive buffer, a blocking send never returns, so the slice-based loop is stuck inside Serve. I set SO_SNDTIMEO of 200 ms on each accepted client, which matches the roughly 200 ms slicing the loop already uses. A blocked send then returns with EAGAIN or EWOULDBLOCK instead of hanging. SendAll retries on that and I add EWOULDBLOCK to the retry set, since on some platforms it is a different value from EAGAIN. The comment I am writing claims SendAll has its own limit that ends the retries. The loop as it stands only stops on a hard error or full delivery, so I still need to check that such a limit exists, or add one. Otherwise a stalled peer just spins in 200 ms steps forever.

I prefer a timeout option over switching the client socket to non-blocking plus poll. It keeps Serve and SendAll unchanged in structure, and the send's blocking window matches the loop's slice. The setsockopt result is ignored. If it fails, the behaviour falls back to what we have today. A test should connect and never read while the server writes a large response. It should then confirm that the server still stops, or still accepts a further connection, within a bounded time.